On a small screen, such as 1366 x 768 at QT_FONT_DPI=144, the save and open dialogs for saved games do not fully fit. The window itself stays inside the available area, but the widths asked for by the details view and the places list can push controls past the screen's edge. That can include the 保存/打开 and 取消 buttons, which then can't be seen or clicked. Every control of these dialogs should sit on screen, with the columns scrolling sideways if needed. The small-screen tests should prove this, and prove that 取消 closes each dialog.

Today the small-screen test handles any box that is not a QMessageBox the same way. meetBox calls expectInside on the dialog, records its title, and rejects it. For the file dialogs this only checks the outer rectangle. The ScreenKeeper can shrink or place the window, but that says nothing about the layout inside. If the minimum widths inside add up to more than the room, the controls probably run past the window's right edge. The buttons at the bottom right would be the first to go, and the test would still pass.

The likely cause is dressFileDialog. fitColumns makes the tree view wide enough for every column, and the sidebar gets a minimum width from its widest entry. On a wide screen that is the look we want. On a narrow one the dialog's minimumSizeHint exceeds the room. I don't want to drop that look everywhere, or skip dressing on small screens. Instead, keepInsideTheScreen takes an optional giveWay callback. The file dialog passes one that calls giveWayToTheScreen with the room inside the frame. That function lowers the tree view's minimum, then the sidebar's, but never below each one's own minimumSizeHint, and only by as much as the dialog is too wide. Where the room holds the dialog, nothing changes. The keeper has to settle the box before and after, calling updateGeometry on every child and then sending a layout request, so the measurement matches the current layout and the layout follows the new minimums. Message boxes pass no callback and behave as before.

Next comes the test. For a QFileDialog, meetBox still calls expectInside, then a new checkFileDialog, then records the title. checkFileDialog goes through every child widget. It skips hidden ones and anything that is its own window, such as completer popups. It maps each widget's origin to global coordinates and expects its rectangle inside availableArea(). The failure message gives the class name, object name, dialog title and place, so a clipped control is easy to spot.

The buttons need their own check. Being on screen means little if the wrong buttons are there, or if they are disabled. I look up the QDialogButtonBox by its object name "buttonBox" and assert it exists. I collect the text of each visible button, which skips hidden ones, and expect exactly the accept text followed by 取消. The accept text is 保存 when acceptMode is AcceptSave and 打开 otherwise. The button with RejectRole is the cancel button. I assert it is enabled, click it, and expect the dialog to be hidden. That exercises the path a user takes to back out.

A few edge cases matter. If an ASSERT fails, it returns only from checkFileDialog, not from meetBox. meetBox then still rejects the box if it is visible, so the dialog's exec loop ends either way. Because 取消 rejects, saveFileDialog and openFileDialog should return an empty result. The test now wraps both calls in EXPECT_FALSE instead of ignoring what they return. The expected list of titles stays 设定难度, 保存游戏记录, 打开游戏记录.

Finally, I update the file's opening comment and the comment on EveryOtherBoxFitsTheScreen to say that the file dialogs show every control on screen and are closed by 取消. I also need to include QDialogButtonBox. The header comments for fitColumns and the file-dialog look should mention that on a narrow screen the columns scroll sideways. The other screen sizes listed in tests/CMakeLists.txt should still pass.